When the plug-in is removed while the network status check is running, teardown has to wait out the probe's full two-second receive wait. The probe should give up promptly when its background job is asked to stop, so that closing or removing the processor is not held up.

Today probeNetworkStatus takes no arguments. runProbe sends its packet, then sets the receive timeout to all the time left out of probeTimeout and blocks in dish.receive. Nothing can cut that wait short, so a processor going away blocks on this job for up to two seconds. The other background jobs are gaining a std::stop_token through runInBackground, and this one should honour it as well. I also doubt closing the socket from another thread is something the multicast wrapper supports, so I would rather poll the token.

I will give probeNetworkStatus a defaulted const std::stop_token& and pass it down to runProbe. There, the receive wait becomes short slices of at most stopCheckInterval, and stop_requested() is checked beside the deadline. A stop is reported as "not received within the timeout" with code 1, which the header comment has to say. Callers that pass nothing still compile. A test should request a stop mid-probe and check that the call returns well before two seconds with code 1. An unstopped probe should still succeed.